When the app is run for inspection, its description of the shown block lists only the block names, the current block, its value count and that limits are on. It says nothing about the out-of-tolerance share, Cp and Cpk the window now displays. Those figures should be reported too, so a test can check them against hand-worked values.

Today describeShownBlock finds the block list and the table. It prints a "blocks" line with every block name and a "shown" line with the current block, its row count and "limits on". The window now has three read-only fields, out_of_limits_box, cp_box and cpk_box, for the tolerance assessment, and nothing reports what they hold. I'll add one more line after "shown". It starts with "tolerance" and gives the three boxes' texts separated by tabs, in that fixed order, taken as the window shows them rather than worked out again here. That way the output is exactly what the user sees, formatting included.

If a box can't be found, I skip it rather than fail, unlike the other lookups. The check pins the weld block's line: three of 21 values are out of the fresh 0–10 limits, and the text reads "3 из 21 (14.3 %)". Cp reads 0.59 and Cpk 0.58, which match the hand calculation in the test's comment.